The hotplug tests miss two cases. First, when a sensor is plugged in long after the app started, nothing checks that its first sample is stamped at the moment it arrives. Today the stream's start is fixed when the record sets are created, so the wait can be padded with filler samples. Second, nothing covers different sensor models arriving one after another. Examples are a one-channel sensor, then a TVOC sensor that needs a second channel, then a formaldehyde sensor on the serial bridge. Each should get the right channels, labels, history requests and export file names.

In the current `lateSensor` test, a one-channel PM10 sensor is plugged in after startup, but the test clock never moves. A stream timed from the moment the sets were built therefore looks correct. `AddLiveData` only stamps a start time when none is valid yet, and it measures elapsed seconds from that stored start. When a sensor shows up minutes after `StartLive`, its first samples are counted as lying far into the stream. The gap is then treated like any missed second and filled in. `lateSensor` should expose this: step the clock by 601 seconds before plugging in, then check that `m_StartTime` equals the clock's current time. After two samples, the record count should be exactly 2, with no filler across the wait.

The fix belongs in the record set and the window. A stream with no samples yet should take its start from its first sample. A real clock jump mid-stream should restart the streams rather than fill second by second. I prefer this to keeping the old start and skipping the filler. A skipped gap would still leave the time axis pointing at the setup moment. It also fits a separate jump check, which the window can call first so the recovery files keep the stretch before the jump. The window also has to tell the plot that the start moved, so the axis is redrawn.

The second gap is a run of different models. I want a test that starts with `Live(false, 4, {1})`, so it has one record set, and measures once. It then unplugs and waits for `m_DevState` to reach 0. Next it plugs a device type 20 reporting kinds 1 and 33. After identification there must be two record sets, which means a later sensor can grow the sets and not only relabel them. The PA radio button must be visible. After two samples on kind 33, the second live stream must hold two samples and the button must read "TVOC".

Then the sensor is unplugged again, and a type 20 sensor comes on the serial bridge with the helper's default kinds. It carries 12 history records starting 297 seconds back. After it measures kind 17, the button must read "Formaldehyde" and `m_bTVOC` must be 0. Clicking that channel and collecting history must send page requests whose kind byte, `image[4]`, is 2 in each of the three requests the test expects. The export dialog must suggest a file name beginning "FormDeviceHistory". This pins three things: the name, the history request, and the file prefix.

Moving from USB to serial has its own trap. `DeviceGone` already clears `m_bUsbLeft`, but a stale serial port-lost flag would close the next serial sensor as soon as it opened, so that flag has to be cleared there too. The `Plug` helper passes its tty straight to `addSerialSensor`. Since the new test calls it with a null tty for USB plugs, I want it to fall back to "ttyUSB0" whenever no name is given. That way a serial call cannot pass null through.

Related expectations probably live in the file tests: after the model changes, a history export should keep its PM10 column and its own timestamps. Those are worth checking alongside this test. Here, the test must register the new slot `sensorsOfEveryKindInTurn`.